The scripted command interface, the text protocol that tests and tools use to drive the game, has no way to reach the game's new player features. Through it a script cannot start a numbered deal, replay the last deal, ask for a hint or reset the statistics. These features exist in the game and the menus, so tests that run through the protocol cannot exercise them. Scripts should be able to deal a given number, replay it, request a hint and answer yes or no to resetting the statistics. Each should be refused when the game would refuse it.

Today the command table offers seeding and a plain new game, stock and slot moves, ending the game, and deleting scores with a scripted yes/no answer. The game class now has NewDeal(DealNumber), ReplayDeal(), ShowHint() and ResetStatistics(), and it exposes the ReplayDeal and Hint entries of the Command enum. None of these can be reached through the protocol, so I am adding four commands: new_game_number N, replay_deal, hint and reset_statistics yes|no.

Each command follows the pattern its neighbours already use. new_game_number checks that the New command is allowed, the same check the existing new game makes, and takes exactly one argument. It reads the argument with ParseInt, bounded by FirstDealNumber and LastDealNumber, and casts the result to DealNumber. That way an out-of-range number gives the usual CommandError and nothing is dealt. replay_deal and hint take no arguments and go through RequireAllowed with their menu names, MnReplay and MnHint. The messages then match the menus, for example "replay_deal: MnReplay is disabled" before any numbered deal has been played. reset_statistics copies delete_scores: it sets nextYesNoAnswer from the argument, runs the game call, then puts the answer back to false so a stale yes cannot leak into a later prompt. Unlike delete_scores, I don't gate it on a Command. It also rejects any answer other than yes or no with an explicit message, which the lines of delete_scores shown here do not do.

The protocol test should check that replay_deal is refused with deal number 0 and that new_game_number 42 sets deal_number. It should confirm that a hint lights the stock or the right slots and clears after a drop, and that the statistics fields move as expected.